Report windows and other child windows each hide the main toolbar themselves, through a helper from the main window header that they hold as a member. This ties every window back to the shell. Toolbar hiding should belong to whoever opens the window, so the windows no longer depend on the main window.

Right now ReportWindow includes ui/shell/mainwindow.h only to hold a ToolbarHider member, m_hider. That member hides the main toolbar for as long as the window lives. The points windows and the catalogue list carry the same kind of member, so each child window reaches into the shell to control the main window's chrome. The fix I want is for the menu code that opens these windows to do the hiding while the window is open. Then I can drop the member and the include from ReportWindow and its siblings. I'll reword the class comment to say the menu opens it with the main toolbar hidden. Esc still closes it.

I'd rather not move ToolbarHider into a smaller header, because that keeps the dependency and only moves it. The opening code still needs a look. Every place that builds a ReportWindow has to hide the toolbar now, or the toolbar will probably stay visible. The same goes for windows built on their own, such as in tests, which would get no toolbar handling at all. A test should check that opening a report from the menu hides the toolbar and that closing it restores the toolbar. It should also check that a ReportWindow built directly leaves the main window untouched.